There is no way today to find a project again once it has scrolled out of the current section or the server no longer lists it. I want a search over every project seen, including archived ones. Opening a result should show its preview, and going back should return to the results.

Right now MainWidget only lists the section picked from the top menu. When loadPreviewProject finds no row for an id, it just adds the list spacer and shows nothing. itemProjectBack always reloads the current project type. To search across sections I need a search field owned by MainWidget, built in the constructor next to the tray setup. I also need a searchShown flag so that back from a preview opened among results reruns the search and does not drop to the section list. I'm putting the search logic in its own source file so the header only gains declarations. I'm also adding showArchivedPreview, so an id the server dropped still gets a preview if the archive holds it, and the spacer appears only when that fails.

For edge cases: picking a section has to end the search. It should clear the field, but only when the field isn't focused, because a reload while the user is typing must not wipe what they typed. Back from results with an empty field should fall through to the normal reload. Tests should check that back returns to the results, that a section change clears the field, and that an unknown id with no archive entry still shows the spacer.